A session run from the command line always commits rows in batches of the size [DBWrite] RowsPerTransaction sets in config.ini. Users want to choose the batch size per run, or commit all of an item's rows in one transaction. That is faster, and it keeps a failed Replace all-or-nothing. The usage text should document this option.

The session-running command line already lets a run override session options, such as the TypeMismatch override documented just above in HelpText. There is nothing like that for the transaction size. The writer gains a per-run rows-per-commit setting, the session gets a "RowsPerCommit" option, and the copy tool gets "--commit N|all". So this processor needs a matching "commit=N|all" key. It would parse the value with TConvertMiscOptions::ParseRowsPerCommit into FRowsPerCommit and pass it on through TConvertSessionCmdHandler::SetRowsPerCommit. Zero means the key was not given, so the session's own value stands.

In the help I describe the key the same way --commit is described. A failure under "all" rolls back the whole item, not just the open batch, and a Replace stays all-or-nothing. The text states that the key overrides both the session option and config.ini. I also add an example line built from e, the way the other examples are. A test should check that commit=all and commit=5 reach the loaded session, and that a value such as 0 or text other than all is rejected with a clear message.